`fetch-setup` with `--to` or `--fleet` writes every instrument's setup to DIR/<name>.sta, but it follows symbolic links. If DIR is itself a link, or a link sits in DIR where a setup file goes, the setup is written wherever the link points. That can overwrite a file outside the folder the user named. Instead, those setups should land only inside DIR. A link given as DIR, or found where a setup would go, should be refused and left untouched, and the problem reported like any other failure. The help text should say so.

Right now `runFleetFetch` calls `QDir().mkpath(args.positional)` and checks `isDir()`, which treats a symlink to a directory as fine. It then hands the plain path string to `runFleetConsole`. From there, `FleetTransfer::fetch` stores it and `runOne` builds each target with `QDir(m_folder).filePath(name + ".sta")` before passing that full path to `wf.fetchSetup`. Nothing along the way looks at what kind of entry the path is, so both DIR and each `<name>.sta` are followed if they are links.

I could bolt `QFileInfo::isSymLink()` checks onto DIR here and onto each target in `runOne`, the way the HTML export folder did. But that spreads the rule across callers, and there is still a gap between the check and the write. I'd rather have one object, `OutputFolder`, that opens the directory once and refuses it if it is a link. It then writes files into it by bare name only, refusing a link at that name. The HTML export, the simulator store and the fleet CSV report are moving to the same object, so the rule lives in one place. Here that means constructing `OutputFolder folder(args.positional)` and calling `open()`. On failure I print `folder.error()` and return `kExitFailure`, which replaces the old "cannot create the folder" message. `runFleetConsole` then gets `&folder` instead of the string.

That makes `runFleetConsole`'s signature change. It still needs a look to confirm it forwards the folder to `FleetTransfer::fetch`, which now takes a `const OutputFolder &` and keeps a pointer. The folder has to outlive the transfer. It does, because it lives on the stack of `runFleetFetch` for the whole run. In `runOne` I still compute `path` through `m_folder->filePath(name)` so the per-instrument line can name the file. The write itself goes through `fetchSetup(*m_folder, name)`, so `WizardFile::fetchSetup` needs an overload that takes a folder and a name. The header include swaps `QDir` for `common/OutputFolder.h`.

The behaviour I'm aiming at covers three cases. When DIR is missing, it should still be created. When DIR is a link, the whole command fails before any instrument is contacted. A link at one `<name>.sta` should fail only that instrument, with the link and whatever it points at left as they were. The other instruments are still written, and the overall exit is 1 because one failed. The `--no-check` usage error and exit code 2 stay as they are. I'll extend the help paragraph with one sentence saying a link given as DIR, or lying in DIR where a setup goes, is refused and left alone. I'll reflow the string literal while touching it.

Tests should pin down three things. With a symlink as DIR, the exit is 1 and nothing appears at the link's target. With a symlink at one `<name>.sta`, that instrument is reported failed, the link and its target are unchanged, and the other setups exist in DIR. A fresh, missing DIR is still created and filled.